The screen tests find controls by bare strings such as "Image1" or "Label1". They need separate helpers, label_of and picture_of, whenever they want a label's caption or a picture's image. A misspelled name or the wrong kind of control only shows up when the test runs, and often as a confusing failure. The same goes for the menu entries passed to open_from_menu. I want tests to name controls and menu entries in a way the compiler checks, and to get back the right kind of control directly. Then mistakes fail at build time and the tests read more plainly.

The Ostrost tests reach most controls through `control(screen, "Name")`, which hands back a plain control reference. That is enough for `visible()`, `left()` and `top()`. When a test needs `caption()`, it goes through `label_of(screen, "Label1")` instead, and the menu check goes through `picture_of(program.menu(), "Image2")` to get something `drawn_as_stored` accepts. Opening the screen itself is `open_from_menu<Ostrost>("Image9")`, again keyed by a string. The Pixely, Barvy and menu tests follow the same pattern.

The trouble is that nothing ties those strings to real controls or their kinds until run time. "Imgae1" compiles happily. So does asking `label_of` for something that is actually a picture, or picking the wrong menu entry. The failure then surfaces as a lookup or cast problem deep inside a helper, not at the line that made the mistake. The split between `control`, `label_of` and `picture_of` also makes each call site carry the kind of the control by hand.

What I want is for each screen to expose named handles for its controls, like `Ostrost::Label1` or `Menu::Image9`. Each handle carries its control's kind, so a single `control(screen, handle)` returns a `Label&`, a `Picture&` or a plain control as appropriate. The code itself suggests another route: keep the typed helpers and just swap string literals for named string constants. That removes typos but not kind mistakes, and it keeps two or three lookup functions where one would do. Typed handles fold both checks into the compiler. The Ostrost test then needs no `label_of` at all: `const Label& text = control(screen, Ostrost::Label1)` binds directly. The menu comparison can pass `control(program.menu(), Menu::Image2)` straight into `drawn_as_stored`, provided that returns a picture. `open_from_menu` should accept a menu handle rather than a name, and it probably needs to check that the handle refers to a clickable picture.

There is an edge I must not break. Some tests still iterate over a list of names, such as the `for (const char* name : { "Label1", "Label2", "Label3", "Image2" })` loops in the Pixely and Barvy tests. The menu layout test walks a `k_unmoved` table keyed by `place.name`. Those need the string overload of `control` to keep working, so I keep it alongside the typed one rather than replacing it. Whether `label_of` and `picture_of` can then be removed outright depends on whether any other test still calls them. That needs a look across the test tree before deleting them.

Beyond this file, the same conversion applies to the Pixely, Barvy and menu tests. The handles have to exist on `Ostrost`, `Pixely`, `Barvy` and `Menu` for every control the tests name: the Ostrost images, lines and label, the menu's Image1, Image2, Image4, Image8, Image9, Image11 and Label1, and so on. The testing-support `control` overload has to map a handle to the right concrete type. One Pixely call site qualifies it as `testing_support::control`, so the overload must live in that namespace or be reachable from it.

As for tests, the behaviour being checked does not change, and every expected value stays as it is. That includes the label's left of 2092.5 at 800 by 600, the icon positions of 9120, 6720 and 4560 after resizing to 640 by 480, and the 892.5 label offset. The real gain is at compile time. A misspelled handle or a handle used as the wrong kind should fail to build, and the existing assertions should pass unchanged once everything is converted.